The deep search has to build each board several times, from different starts, and keep the best try. Today the entry collection has no way to go back to how it stood before a scheme was built. So a rejected try leaves its consumed counts and changed records behind and spoils the next try.

Building a scheme changes the entry collection in several ways. It reorders the entries, lowers each entry's Remaining, edits the Count of the piece records in its Flats, and may move entries into Exhausted. The deep search calls tryScheme many times on the same material and throws most tries away, so it needs the exact state the first try started from. I'd rather snapshot that state once and restore it than rebuild the collection from the input, or try to reverse each step a scheme makes. A snapshot is cheap, and it cannot drift out of step with the building code.

The snapshot keeps the order, the remaining counts, each entry's record list, and a flat list of record counts taken in that same order. Restoring clears Exhausted, since the saved order already holds every live entry. It also calls StartScheme on each entry, so per-scheme fields are reset. A test should build a scheme, restore, build again from the same start, and get an identical scheme.